Pairs files saved by some editors read wrong today. A file saved on Windows often starts with a UTF-8 byte order mark, and that mark becomes part of the first search text, so the first pair quietly never matches. A file whose lines end in CR alone, as old Macintosh editors wrote them, is read as one long pair instead of several. I want a leading byte order mark dropped, with the caller told that it was. I want a CR-only file refused whole, with a clear reason, and not misread. Both faults give wrong replacements without any warning.

Right now `ReadPairs` starts at offset 0 and splits lines only at LF. Before an LF, a CR is dropped. A CR that ends the file is kept, and the old test case pins `"a\tb\r"` as the pair `{"a", "b\r"}`. So in `"a\tb\rc\td\r"` everything is one line, and the first tab splits it into one long pair. The three bytes EF BB BF at the start go straight into the first search text, and `CountPairLines` counts from offset 0 too.

For the byte order mark, I skip it only at the very start, in both `ReadPairs` and `CountPairLines`, so that counting and reading stay in step. The mark is not stripped anywhere else: the same bytes later in the file could be real text, so they stay. `PairsOutcome` gets a `ByteOrderMarkDropped` flag so the driver can print a warning instead of changing the text silently.

For lone CRs, I could treat a CR as a line end. But the existing case `"a\rb\tc\r\r\n"` shows that a bare CR inside an LF-ended file is kept as data, and splitting on it would break that. So I use a narrow rule: a file that has a CR but no LF is refused whole as `PairsLinesEndInCr`, with `Line` 0 and no pairs. A CR that belongs in a value can be written `\r`. This check runs before the mark is looked at, so a refused file keeps the flag at 0. Because of that, the case table has no entry that is both CR-only and starts with a mark. The new per-case check compares the flag with whether `File` starts with EF BB BF, and that one case would break it.

The test must show several things. A CR-only file with two lines, and one with a single line, are both refused with count 0 and line 0. That single-line case replaces the old "a CR that ends the file stays" case, whose meaning is now reversed. An LF file with a leading mark reads `{"a","b"}` on line 1, so the mark is skipped but line numbers do not shift. A file that holds only the mark gives no pairs and no error. A mark at the start of a later line stays in that line's search text. For every case, the flag must be set exactly when the file starts with the mark. The driver side still needs the warning text and a message for the new refusal, and the refused-pairs driver test should cover the new refusal.